The photo fixture helpers are getting hard to maintain. The code that turns a test pattern into JPEG bytes exists twice, once for the embedded EXIF thumbnail and once for `plainJpeg`, and the copies differ only in size and quality. The block of camera tags that mimics a phone capture is a long run of assignments, and some values are given as typed integers while others are text. Adding or checking a tag means reading through all of it. I want one encoding path and the camera metadata kept as a plain list of key and value pairs. The fixtures produced must still carry the same metadata and thumbnail.

Two functions in this file do the same vips work. `thumbnailJpeg` holds a function-local static lambda that builds a 160 by 120 test pattern, calls `vips_jpegsave_buffer` with quality 75 and `strip`, and hands the buffer to `takeBuffer`. `plainJpeg` repeats those steps for a size the caller chooses, at quality 85. If the error handling or the save options change in one, the other is easy to miss. I will pull the shared steps into one helper inside the anonymous namespace that takes width, height and quality. `plainJpeg` then becomes a one-line call with quality 85, so its public signature and its output stay as they are.

The thumbnail still needs to be encoded only once. Right now the static sits inside `thumbnailJpeg`, and `addCameraTags` copies the result into a local on every call. I will drop that wrapper and make the static a function-local in `addCameraTags` itself, set by the helper with 160, 120 and 75. Initialization of a function-local static is thread-safe under C++11, so tests that build fixtures in parallel still encode it once. After that, the thumbnail code runs unchanged: an `Exiv2::ExifThumb` over the same data, 72/1 resolution and unit 2.

For the tags, I want a `constexpr` array of `std::pair<const char*, const char*>` and a structured-binding loop that assigns each entry, which is why `<utility>` gets included. The catch is that the present code mixes value kinds. Some entries are `uint16_t` or `uint32_t` literals, and those make Exiv2 build a value of that C++ type. Text goes through the string overload instead, which as I understand it parses the text as the tag's default type from Exiv2's tag table. For tags like `ResolutionUnit`, `Flash` or `ISOSpeedRatings` that type is probably unsigned short, so the bytes written should match. `PixelXDimension` and `PixelYDimension` were set as `uint32_t`. Their registered type is probably unsigned long, but I should confirm that and not assume it. I'll add a short comment noting that the text is read in each tag's own type, so nobody later tries to "fix" the strings back into integers.

I chose a table of text over a table of a variant type or over keeping the typed assignments because most entries were already text: rationals, the version byte strings, and multi-value fields like `SubjectArea` and `LensSpecification` all rely on parsing. A uniform string list reads like an EXIF dump and is trivial to extend. The order of the entries stays exactly as before, in case anything compares serialized output byte for byte.

Edge cases are mostly about parsing. `ExifVersion` and `FlashpixVersion` are undefined-type tags given as space-separated byte values. `SceneType` was already text. Each entry now relies on the tag table knowing the key. An unknown or misspelled key would probably throw from Exiv2, so the keys must match the old ones exactly. `ExposureBiasValue` and `BrightnessValue` are signed rationals, and those were text before too.

A test should read the fixture back and check, for each table entry, that the key is present and has the expected type id and value. It should pay particular attention to the former integer tags and the two pixel dimensions. It should also check that the embedded thumbnail is a JPEG that decodes to 160 by 120, and that `plainJpeg` still returns a decodable JPEG at the requested size. Callers of these helpers elsewhere probably need no change, but I'll search for any direct use of the old thumbnail function.